The RTP option code refuses a bad port with its own throw and its own hand-written digit check. Other option readers elsewhere in the project do this their own way. Port refusals should go through the project's shared option refusal path. Then every front end, the Python bindings included, reports them the same way and names the option in its own terms.

Right now ReadPort accepts only digits, at most five of them. It parses them with std::stoll and refuses anything outside 1 to 65535. The local Refuse builds a Script::RequestError with the text "--what: 'whole' reason". The "--" is baked in here, so Python callers see CLI spelling for what is, to them, a keyword argument. The bindings now catch Option::OptionRefused and respell it with underscores, so the RTP refusals should raise through that path too. I am replacing the local Refuse with Option::Refuse. I am replacing the check with Option::ReadWhole(text, 1, 65535), which returns an empty optional when the text is bad.

I keep the reason text unchanged. I also keep quoting the whole argument rather than just the port part. Other callers of Refuse in this file probably depend on its signature matching, which still needs a look. ReadWhole must still reject empty text, signs, spaces and overlong digit strings such as "000065535" or huge values. Tests should pin down: 0, 65536 and a non-digit are refused with the same reason; 1 and 65535 are accepted; the refusal is an OptionRefused naming the option.